The comment on the file-size cap says any file under 64 MiB is read in a fraction of a second. That is not true, so it gives a false guarantee. It should say what actually keeps the loading screen short, including the case where load time can still grow large.

Today kFileMaxBytes is 64u << 20, and its comment makes two claims. The first is that a larger file is refused unread, which matches the cap's purpose. The second is that anything under the cap reads in a fraction of a second. Byte size alone does not bound the work, though. A file can be small in bytes and still ask for a great many sectors. When meshes are made into strips, the cost grows with the square of a sector's triangle count, so load time follows content shape, not file length. I keep the value unchanged and rewrite the comment. It will say that the engine also refuses a level with more sectors than any real level has, so a file padded with empty sectors fails right after its header. It will say that a level of full sectors reads in under a second. It will also name stripping as the one path where that figure does not hold. Lowering the cap would not remove the quadratic term, so I would rather state it plainly than hide it.

The comment now relies on a sector-count check elsewhere in the engine. I still need to confirm that check exists and runs before any sector data is read, or the wording is wrong. Tests should cover three cases. A file over the cap is refused without being read. A header that declares too many sectors is refused before its body is read. A valid full level still loads.